Printing from the report preview needs two checks it lacks. A Persian reader must get the print dialog in Persian and read its page range right to left: the range's words, then "from", then "تا", then "to". The pages typed there must be the pages printed. Also, "ذخيره به صورت PDF" lays the whole report out again instead of writing the pages the preview already holds. On a month's report that is slow, and the file could differ from what the user sees. Saving and printing should both reuse the preview's pages.

Today the preview's print action already paints its own pages. It builds an order of page indices, keeps one window of pages, and scales each page from the preview's resolution to the printer's. The save action does not. It opens a QPdfWriter at 300 dpi with the report's layout and calls `paint(*report, writer, …)`. That prepares and lays out the report from scratch. So every save repeats the costly page-finding work the preview has already done, and the PDF matches the preview only if both runs make the same choices.

I want printing and saving to share one painting loop. That loop takes a QPagedPaintDevice, so the printer and the PDF writer both fit it. Saving then writes all of the preview's pages at the preview's resolution and sets the title. The printer's error-state check stays on the print side only, because a QPdfWriter has no printer state. I could keep the separate `paint` path and only lower its cost, but the point is that the saved file is what the preview shows, and sharing the loop gives that directly. The benchmark probably needs to measure the month's save through its button as well.

In the existing preview-and-print test, I pin this down by reading `pagesFound()` before saving. It must be unchanged after the save and after the print. A regression that finds pages again would then fail loudly, not just slowly.

The new test is about the dialog as a Persian user meets it. The test case must install Qt's translations the way the program does at start. Without them the buttons and labels read in English and the test cannot find "&تنظیمات >>", "محدودهٔ صفحات", "تا" or "&چاپ". I load rep_mahane for a period that gives at least eight pages. I hook the test print dialog so the callback drives a real, shown QPrintDialog. The checks run inside an inner lambda, so a failed QVERIFY only returns from that lambda. The dialog is still rejected if visible, and the result still reflects acceptance. After the action fires I stop early if the test has already failed.

Because the layout is mirrored, I click the radio button near its right edge. I collect the enabled spin boxes on the range's row, sorted by x from right to left, so the first box is "from". Then I check the positions:
- "from" sits left of the radio's words.
- The "تا" label lies between the two boxes.
- "to" is furthest left.

I type 5 into "from" and 6 into "to" with keystrokes, select-all first and Tab after, the way a user would.

The printer is a 600 dpi PDF printer. Afterwards I expect the print range to be PageRange, from 5 to 6, and exactly two PDF pages. Each printed page's words must match pages 5 and 6 as the preview draws them, which I write to a reference PDF at the preview's resolution beforehand. That proves the typed range is the range printed, with no off-by-one or swapped ends from the mirrored layout. The test needs pdftotext and skips without it. A scope guard clears the test printer and the dialog hook. No message may be shown. Setting CLINIC_KEEP_PDF saves a grab of the dialog for inspection.